Two things about the main window's keyboard and toolbar need pinning down. A right click or the menu key on the toolbar must not offer a menu that hides it: the bar is part of the window and should stay. F10 must take the keyboard to the menu bar, as Alt with a marked letter does. The first menu opens, the arrows walk the bar, Return runs an item that sits on the bar itself (such as "I&nfo", which opens About), and Escape gives the keyboard back. Keyboard-only users need every command within reach, and both behaviours need tests so they do not regress.

The main window test file checks that the toolbar has eight buttons with their tips, and that "I&nfo" shows as text. Nothing yet checks what a right click or the menu key does on the toolbar, or what F10 does. By default a QToolBar in a QMainWindow offers a context menu for hiding toolbars, and F10 is not wired to the menu bar on every platform. I'll add tests here, and matching ones for the temperature editor's frame and the Principale window. The shared helpers will be a key-press helper and a check that no toolbar menu appears. From the main window I'll call expectNoToolBarMenu(window.get()) and expect it to return 1, which I read as the number of toolbars it probed. I'll call pressKey for keys sent to the focused widget.

The F10 test activates the window and waits until it is active, because key events otherwise go nowhere. F10 should make menu().popup(MainMenu::File) the active popup. Right should move to the Parametri popup. The first Escape closes the popup but leaves Parametri's menuAction active on the bar. The second Escape clears the bar's active action. That pins down the two-step release, which is easy to get wrong.

Then I need an item of the bar itself, not a menu: "I&nfo", two steps to the right of File. When the bar walks onto a plain action, no popup is open. I'll assert that activeAction is menu().item(MainMenu::Info) before pressing Return. Info opens a modal, so onNextModal has to be set up first to record its objectName and close it. The command is probably queued, so runQueuedCommands has to run before I check that the opened modal is "About". Whatever code makes F10 behave this way, and suppresses the toolbar menu, still needs a look in the window classes.